The sensor transform and tracker core test file does not follow the project's formatting conventions. The pose table in the identity pass-through test packs several rows onto one line, and the access specifier in the test fixture class sits at the wrong indentation. Reformat the file to match the house style so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

In IdentityPassesReadingsThrough, the poses array lists two six-element rows per line with padding spaces to line up the columns. That alignment breaks as soon as a value's width changes. The TrackerCoreProcess fixture also has its protected label flush with the class keyword. The project's formatter probably wants one brace-initialised row per line when the list does not fit. It probably also wants access specifiers indented by two spaces. That is a half indent relative to the four-space members. I mean to match what the formatter produces rather than pick a style by hand. That way a later formatter run does not undo the work.

This is whitespace only. The four poses keep their values and their order. The loop over poses, the calls to reading and ZOZOTransformSensor, and the SetUp that calls testdouble::reset_runtime all stay the same. No new test is needed. The existing cases should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.